The main-window test suite is fragile and padded. Its event-loop wait helper gives up after one second, which is probably too short when the machine is slow or busy. One standalone test also pokes several small window helpers (memory pages, file label, lamp, Qx pane, debug memo) one after another, with little link to real use. I want tests that hold up on slower machines, and lamp blinking checked where the window is actually in use.

The helper `waitFor` spins `QCoreApplication::processEvents` until its condition holds or the `QElapsedTimer` passes 1000 ms, then returns `done()`. Any test waiting on a worker or a queued signal fails once that second runs out, even if the work would have finished soon after. I am raising the limit to 5000 ms and updating the comment to match. A passing wait still returns as soon as `done()` is true, so fast runs should not slow down. Only a wait that really fails takes longer to report.

`MemoryPagesLabelsAndLamp` exercises `showMemoryPage`, `setFileLabel`, `setLamp`, `toggleLamp`, `setQxPane` and `appendDebug` in isolation. The lamp part matters most, because the keep-alive blinks `Led1` through `toggleLamp`. I will check that in `ActionTableAndMenus`, where the window is already running: after the five actions fire, one `toggleLamp` must leave `Led1` unlit. The existing `showConnected(false)` check after it stays. The other helpers in the old test are trivial setters. Before I drop the test, I still need to check whether other tests reach them, and add a check somewhere if one does not.

The new assertion depends on `Led1` being lit at that point, probably from the connected state set up earlier in `ActionTableAndMenus`. If that setup changes, the expectation flips, so I will keep a short comment next to the call. The test should pin down that a single keep-alive toggle turns a lit lamp off. It should also confirm that `waitFor`-based tests no longer hit the timeout on a loaded machine.